Panel boxes drawn by dialogs can already take a custom fill, but their edges always come in the GUI root's dark and light colours. Screens that take drag-and-drop have no way to mark a drop area while something is dragged over it. Panel boxes should be able to show highlighted, white edges for that, with ordinary boxes looking exactly as they do now.

Today DrawPanelBox takes a position, a size and an optional fill that defaults to kPanelFill (black at alpha 30). It passes the root's darkColor for the top and left edges and its lightColor for the bottom and right to RenderBox. A fill of alpha 0 leaves only the frame. Nothing lets a caller change the edges, so a drop target cannot show that a dragged thing may be let go there. I could tack another defaulted bool onto the existing signature. Instead I'll split it. One overload takes just the rectangle and forwards kPanelFill. A second takes an explicit fill plus a highlight flag that defaults to false. A highlight makes sense together with a chosen fill, and plain calls such as DrawPanel keep compiling unchanged. I'll also move kPanelFill and a new white edge constant to the top of the class.

When highlight is set, both edge pairs become 0xFFFFFFFF while the fill stays as given. Callers that passed a fill keep working through the second overload. A table test should pin down the RenderRectangle calls for three cases: a green fill, a fill of alpha 0 (edges only, no fill rectangle), and a highlighted box with white edges on all four sides.